Features reach desktop services such as the dock badge, modal alerts, the notification centre and the pop-down panel by going through the whole platform object. They should ask the application handle for just these operations, so that the full platform stays reserved for the runtime's own layers and for tests.

Today AppHandle exposes platform(), which returns the whole Platform behind core_->platform. Feature code reaches through it for everything. The notification status code calls platform().notifications(), the dock badge helper calls platform().set_badge_count, ask_user calls platform().alerts().show, and the news notch calls platform().panel(). So every feature depends on the full desktop interface, even though it only uses four narrow operations. I'll add thin forwarding members on AppHandle: set_badge_count, show_alert, notifications and panel. Each one delegates to core_->platform, so behaviour stays identical. I'll keep platform() and document it as meant for the runtime's own layers and tests, instead of removing it outright.

Threading doesn't change. The header comments say set_badge_count and show_alert are main-thread calls, and the existing callers already check on_main_thread or post to main before calling. The four feature call sites switch to the new members. Other callers of platform() in features probably exist and still need a look. A test can use a fake platform and check that each AppHandle call reaches it with the same arguments: a nullopt badge clears the badge, and the alert's done callback receives the answer.